Reading a config container currently requires the caller to pass in a user interface, only so the reader can show "Bin file type not recognized." when the bytes lack the signature. Tests and the fuzzer therefore build fake or quiet interfaces just to satisfy the signature. The reader should be a pure function from bytes to a result: it should report that the bytes were not recognised through its status and leave any warning to the commands that talk to the user. The message each command shows should stay as it is.

Today ReadContainer takes the bytes plus a UserInterface and pushes the not-recognised message into it. The callers already branch on ReadStatus: the fix run's ConfigurationText switches on it, and RunUnpack and RunInfo return ExitFailed on NotRecognized. Every test constructs a FakeUserInterface, and the fuzzer spins up three QuietInterface instances and also compares BytesToXml with ReadContainer. The interface parameter is the only thing tying the reader to I/O, and the status already carries the same information.

I will drop the parameter and expose the message text as a shared constant, NotRecognizedMessage. Callers will print it as a Warning through PrintMessage. In the unpack and info commands, a small Recognised helper can print it and return false. ConfigurationText prints it before setting why. I keep the warning at the command level instead of having the reader log directly, because a reader that prints would keep the fuzzer and tests noisy. While I am here, the hard-coded "66,203" in the too-large messages should come from ReaderRoomText() so it cannot drift from ReaderRoom. LoadConfiguration should use e.message() in place of building the "Error N - description" string by hand. The truncated-header case, a signature with fewer than HeaderSize bytes in all, still raises a RunError with number 5, and the tests keep that.

For tests, I remove the message-count assertions from the ReadContainer test. The fuzzer now requires that NotRecognized holds exactly when the signature is missing, which replaces the old shown-count check. BinToXml's test can read the sample through ReadContainer(Source(...)).xml. Whether BinToXml and BytesToXml still have callers needs a look, because they probably also take an interface.